Several sources are out of step with the project's formatting style. In this file, the kFields array initializer is misaligned, and one condition in is_dot_segment runs past the line limit. The aim is code that matches the formatter's output, so that format checks pass and later changes show only real edits.

In this file the kFields initializer has its first row's columns out of line with the second row, and one else-if in is_dot_segment puts its whole condition on a single line. That condition checks for a "%2" followed by 'e' or 'E', and it is longer than the column limit the formatter enforces. Neither of these is a behaviour problem. I want only layout changes here. I will pad the "url" column so that the "platform" column is as wide as "publishedAt", and break the condition after the bounds check, with the case test as a parenthesised continuation. The same pass also touches test and header files: include order, wrapped signatures and lambdas, and aligned trailing comments and spelling tables.

I will change no tokens, so the dot-segment logic, including the i + 2 < size bound, stays exactly as it is. Rewriting that loop would be a separate change. The existing tests should pass unchanged. The only thing to check is that the formatter is now clean on these files.